Attachment storage and the "maximum plus one" numbering lock currently belong to the lifting-equipment module. Other registers need the same attachment handling and the same cross-workstation number allocation. Both should be shared at the data layer, so the equipment code stops owning a private copy that others cannot reuse.

Right now this file declares its own AllocationLock class in tz::eq. It wraps a tz::db::Transaction, takes the table names, and on PostgreSQL locks those tables against other writers until the transaction ends. The allocation paths here compute the next Pc and store it under that lock. The attachment store, which lives in tz::eq, also needs such a lock. A class private to the equipment module cannot serve the data layer once the attachment code moves into tz::db. The two would drift, or tz::db would have to depend on tz::eq.

So I am moving the lock into its own header in tz::db. Here I keep the name through a using-declaration, which leaves the callers in this file untouched: the constructor with db and tables, and commit(). I am not duplicating the class or forwarding to it. The shared version must keep the same semantics: begin immediate on SQLite, table lock on PostgreSQL. The existing concurrency tests, which pause between taking and storing numbers, should still show that two overlapping workstations never receive the same number.